When a till's journal is restored from a backup, or started afresh, it can fall behind row and receipt numbers the till has already given. It could then hand out those numbers a second time. The old journal should be kept under a name saying it is behind. Numbering should continue after the highest number given, and the rows from where the journal parts should carry on into the new one.

The journal store interface is changing. MoveAside now takes a reason, so the kept-aside file can be named as damaged or as behind. A new RowsFrom reads back rows from a given number, with their numbers cleared, so they can go on as new rows. BatchingStore is a wrapper in this file that buffers entries and delegates everything else to the inner store_. It only overrides the old two-argument MoveAside, so it no longer matches the interface and needs updating. The simplest correct update is to pass both calls straight through to store_, as it already does for SetLockPatience.

I wonder whether RowsFrom should flush the buffered entries_ first. The shop journal probably writes all waiting rows before it starts a rejoin, but that needs checking. For now plain delegation keeps the wrapper thin. A test should check that MoveAside through the wrapper passes the reason on, so the file name reads "behind". It should also check that RowsFrom returns the inner store's rows.